The tray menu shows only a single CPU/GPU temperature line, so there is no way to see the readings of the other temperature sensors the machine exposes. The menu should offer a list of every readable sensor, with its key, a description and its current value in degrees. It should also say how many sensors were left out, and tell the user when the list cannot be read or no sensors are found. The list is for judging fan behaviour against the real temperatures.

Today the menu model puts one disabled temperature entry under the status line, and the tick refresh updates that line along with the rows, the status title, the login check mark and the boost. I want a new menu entry kind that becomes a submenu after the temperature line. This file holds the Chinese menu strings, so the submenu title and the pieces of each row go here. A row is key, a two-space gap, the description, a tab so the value sits at the right edge where shortcuts go, and the number with ℃. There is also a prefix and suffix pair for the count of skipped sensors, which covers unreadable ones, placeholder values and implausible readings. I also need a text for no sensors found and one for when the SMC key index cannot be read.

Reading every sensor costs SMC calls, so I fill the submenu when the menu is about to show and on ticks only while it is open. I don't poll all the time. An SMCError leaves the readings empty, and the submenu shows the unavailable text. The screenshot helper should also capture the submenu. A test should pin down the row format and the left-out count wording.